Today, querying a sharded profile goes through its own separate path. It opens the shards one after another, and it behaves differently from querying a single report. Commands that read samples, such as query and sample export, should open one report or the shards of one profile the same way. They should honour --concatenate and show a loading progress line on a terminal. If a shard cannot be read partway through writing an output file, the existing file must be left as it was, not replaced by a half-written one.

The helpers header today offers open_report, which opens a single path into ProfileColumns, and write_atomically, which wraps write_file_atomically and reports write failures. run_query opens only command.reports.front(). A separate shards_span routine opens each shard in turn, so the sharded and unsharded cases have drifted apart. Now that ProfileSet::open exists, I want commands to open a ProfileSet through shared helpers. open_options builds OpenOptions from the read limits, the concatenate flag and a watch callback that makes a "loading" ProgressLine counting input bytes. open_set prints the load error and returns nothing, and the caller then exits with ReadError. report_load_error gives everyone one place to print a LoadError, which query also needs when the query itself fails to read a shard.

The subtle case is writing. write_samples now walks the set lazily and can hit an unreadable shard after output has begun, so a plain write_atomically would commit a truncated file. write_from_profile takes a writer that returns an optional LoadError. When that error is set, it marks the stream badbit, which is how the atomic writer knows to keep the old file. The load error is reported in preference to the resulting write error, so the user sees the real cause. A test should check that a corrupt second shard leaves a pre-existing output file byte-for-byte unchanged and exits with ReadError. It should also check that a single report still queries as before.